Schedule files can only be read one way: month-first dates, comma-separated fields, no header line. Users whose files use day-first dates, semicolons or a column header cannot load them as they are. The format should be settable for a run and reach the loader, so such files load correctly.

RunSettings holds what one run needs: the date range, the generate option, the all-days flag, and the feed flag with its time zone. It has nothing that says how the schedule file is written. The loader is gaining a ScheduleFormat parameter whose default reads files as they have always been read, and the builder interface is gaining setters for date order, field separator and header line. So the run settings need a place to carry the format through to the builder. I am adding a single scheduleFormat member instead of three loose fields, because the loader takes the format as one value. That means a default-constructed RunSettings keeps today's behaviour.

ApplyTo probably has to copy the format into the builder's mScheduleFormat. The test should set a non-default format, say day-first, semicolon and a header line, and check that the builder receives exactly that value alongside the other settings.